Putting a tape image through Put File should work, but today every file goes out as a single send that holds the window until it ends. A tape is sent block by block as the Spectrum's loader asks for each block, which can take minutes. During that time the window should stay usable, the send should be cancellable, and closing the window should not abandon a send that is still running.

Right now CmdPutFileClick hands every chosen path to SendFile together with heldSend_, so the window is frozen until the send ends. That is fine for one short block. A tape, though, waits on the Spectrum between blocks with no time limit. I will detect tape paths and route them through PutTape, which first shows the block chooser. The actual send then goes through a RunLiveSend helper. It takes the send as a std::function over ISendControl, so the tape path and any later live send can share it. The helper builds a TEventLoopSendControl and shows a non-modal progress dialog that can cancel.

The hard part is closeEvent. It arrives from inside the nested event loop while the send is still on the stack. I cannot run FormClose or accept the close there. So I keep a liveSend_ pointer and a closeAfterSend_ flag in the header. While a send is live, closeEvent ignores the event and asks whether to cancel. If the answer is yes, it cancels and marks closeAfterSend_. Once the send has unwound, RunLiveSend calls close(). A scope guard clears liveSend_ even if the send throws. Tests should pin three things: a close during a send does not close at once, declining leaves the send running, and accepting closes the window after the cancel.